Analyzing a long recording eats memory that keeps growing for the whole run. Every inference batch is kept in full: its frame list and its entire session result, including waveforms and the face track. Waveforms and the face track are only merged afterwards, and they are kept even when neither the JSON nor the plot asks for them. The analysis should keep only a compact per-batch summary of the vitals. It should merge waveforms and the face track as it goes, and only when the output needs them. The printed table, JSON and plots must stay the same.

Today `run` builds an `Analysis` by aggregate initialisation with a `batches` vector. Each `poll` gets an `optional<Batch>` from `run_inference` and pushes it. A `Batch` holds a copy of the frame indices it took and the whole `SessionResult` from `session_.process`. With overlapping keep counts, the same frames' waveform samples get stored again in every batch. Consumers then work backwards from that pile: the plot code calls `collect_waveforms(analysis)` and looks vitals up by string in `batch.result.vitals`. So memory grows with batches times batch size, and the growth comes from data most runs never print.

I want to cut this down at the moment a result arrives, not after. I'll add a small keeper object that `run` creates next to the `Analysis` and passes through `poll` into `run_inference`. `run_inference` then returns a plain bool and hands the frames and the result to the keeper. A batch reduces to a summary: first and last frame, frame count, fps, the message, and a sorted list of vitals. Each vital is stored as a catalogue index into `vital_ids()`, with its value, confidence and interned unit and note (`analysis.texts.index_of`). Ids outside the catalogue are skipped, since results should only name canonical ids. `BatchSummary::find` maps a name back through the same index, and `Analysis::vital_result` rebuilds a `VitalResult` from the interned texts.

Waveforms and the face are merged frame by frame into `analysis.waveforms[id]` and `analysis.face`, and only if `keep_waveforms` / `keep_face` is set. The command sets the first when JSON waveforms or a plot are requested, and the second for JSON face. The harder part is `unprocessed`. The session returns a waveform raw until enough time has gathered, and cleaned afterwards. So I need the session's own test, which means exposing `needs_processing` as `waveform_processed`. I feed it the gathered frame count and a rate from `frame_rate(gathered timestamps, config.fps_target)`. While that is false, every gathered frame counts as unprocessed. Once it is true, unprocessed shrinks to at most what the latest merge kept, which is probably the newly written samples. The merge's exact return meaning still needs a check against its definition.

On edge cases, the lengths of timestamps, data and confidence may disagree, so I take the minimum of the three. Face coordinate rows may be shorter than the box, so I copy only `min(box size, row size)`. The summary reads `frames.front()` and `frames.back()`, so I rely on a commanded batch never being empty. `take` is `min(take_count, buffer size)`, so I should check that a buffer with no frames cannot get a command. `measured_fps` leaves the anonymous namespace and uses a named fallback constant, probably so callers elsewhere can get the same rate.

Around this, `Analysis` gains members, so the positional initialiser becomes per-field assignments. The plot code switches to `GatheredWaveform` and `batch.find`, plus a `batch_time(recording, batch)` helper that also replaces `last_batch_time` in the vitals printout. The JSON output is written straight to the stream instead of built as a document first. Any other reader of `batch.result` or `collect_waveforms` has to move over too.

Tests should check these points:
- `find` returns the right vital by id and null for an unknown one.
- `vital_result` reproduces value, confidence, unit and note.
- Waveforms and face stay empty unless requested.
- A merged waveform matches what the old after-the-fact collection gave on a recording with overlapping batches.
- `unprocessed` flips from "all frames" to a small tail once the span reaches the vital's minimum seconds.
- The printed table and JSON vitals are unchanged for a fixed recording.